The preset editor sheet lets me press nothing when a preset can't be saved, but it never says why. For example, a field's text may be too long, or the library may already be full. I want the sheet to explain the problem and keep the confirm button disabled while the problem stands. Separately, text that a screen reader or other assistive tool sets in a field is ignored today and should count just like typing.

Today the sheet's fields feed the model from QLineEdit::textEdited. That signal fires only for user typing and pasting, not when an assistive technology sets the text programmatically. Those edits never reach the working copy. Switching to textChanged fixes that. The catch is that the sheet's own setText calls, when it shows the preset, would then echo back into the model. So I wrap those writes, like showWholeNumber, in QSignalBlocker, and I document that contract in the class comment. The confirm button already tracks canConfirm. When it is disabled, though, the user sees nothing explaining it. The model now has problem(), which covers an overlong text field or a new preset beyond the store's count limit. It also re-emits changed on the store's presetsChanged, so the count condition stays current.

In the sheet I add a word-wrapped, plain-text label above the divider and buttons. It shows the problem text and is hidden when there is none. I expose it through problemNote() so tests can find it. Tests should pin down these cases. An overlong name or other text shows the note and disables confirm. Filling the store while a new-preset sheet is open shows the limit message. Setting text programmatically updates the model. Reloading the preset does not write back.